The CLI tests only check that the upgrade command leaves other files untouched. The upgrade cases also live in a separate table with their own password column and check only stderr, which duplicates the general command table. Nothing confirms that info, list, verify or decrypt write nothing to disk, including when they fail on a damaged or wrong-password file. I want one command table that covers upgrade as well, where every case also checks that no file in the working directory changes. The only exception is a successful upgrade, and the upgraded file must still decrypt.

Right now `commands_data` builds its rows through a `row` lambda that takes a command name and one file. It turns them into a two-element argument list and can add a piped variant that reads the same file through `/dev/stdin`. `commands` runs the CLI with the password "secret" (nothing for `info`), compares the exit code, and looks for the expected text in stdout plus stderr. It also requires empty stdout on failure. Separately, `upgrade_data`/`upgrade` cover the upgrade command. They have a password column, a `files` snapshot of the temp directory taken before and after the run, and a check that only a successful in-place upgrade changed a file and that the file begins with `StrongMagic()` and still decrypts.

The snapshot check is the valuable part, and it only covers upgrade. A decrypt or verify that ran into a flipped tag or a cut file and left a partial or temporary file behind would go unnoticed. Rather than copy the snapshot logic into `commands`, I fold the upgrade cases into the command table and move the snapshot there, so every row gets the check.

To do that, `row` has to accept the whole argument list, because upgrade rows carry `-o`, an output path and `--force`. It becomes `row(name, args, code, says, piped)`, and the piped variant is built from `args[0]` and `args[1]`. That is only correct because piped rows always have exactly a command and one file, and that still holds. Every existing call changes to pass a braced list. The password column goes away, so "wrong password" can no longer be expressed by running with "nope". Instead I create a file encrypted with a different password, "other", by running `encrypt` on `Path("note.txt")` in the data function and asserting that it exits with 0. Then the common "secret" doesn't open it. I assume `note.txt` is already in the directory from an earlier `Make` call; that needs a look. The upgrade rows get an "upgrade" prefix in their names to stay distinct.

In `commands` I take the snapshot before `RunCli` and again after. For an upgrade row whose `says` is empty, I check that `args[1]` now starts with `StrongMagic()` and decrypts to "pin 1234\n". That decrypt call omits the password, so it probably relies on "secret" being the default in `RunCli`, which I should confirm. I then put the old bytes back into the after-map under that file name, so the final `QCOMPARE(after, before)` covers every other file. The condition has to test for `upgrade` explicitly, because "verify, sound" also has an empty `says` and must not be treated as a change.

Edge cases. The data function creates every file before any row runs, and each row takes its own snapshot, so the later in-place upgrade of `up-ok.etx` doesn't disturb earlier rows. Some names such as `content.etx` are written for both verify and decrypt, but with identical bytes, so the last write wins without a difference. The "output exists" row must leave `taken.etx` still holding "keep me", and the snapshot covers that. Upgrade messages are now matched against stdout plus stderr instead of stderr only, which is slightly looser but still catches a missing message. "Already strong" exits with 0 and says "already", and it must not touch the file.

Finally I delete the `upgrade_data`/`upgrade` slot declarations and their definitions. `upgradeKeepsEveryAccount` stays as it is.